Motion grids can be created with no cells at all but a huge column or row count, for example 2147483647 columns and no rows, or the reverse. Calls over such a grid (adding or clearing rectangles, clearing all, adding instances, path finding, copying to a ds grid, drawing) should return at once, since there is nothing to touch. The ds grid side already guarantees this, and the motion grid should match. We need a test proving that none of these calls walks through the grid's columns when there are no cells. The walks should still run normally on grids that do have cells.

The ds grid code now counts every outer-loop step in a global, exposed through DsGrid_WalkSteps. SetAll returns early when m_cells is null, and ForRect and ForDisk return before looping when the clamped range is empty. The motion grid functions have the same risk. If a loop runs over x from 0 to the width before checking the height, or clamps a rectangle only on one axis, a grid 2147483647 wide and 0 high costs about two billion iterations for nothing. A wall-clock guard would catch that only as a slow test. So I want a column-step counter on the motion grid, MotionGrid_ColumnSteps, and a test that the counter does not move.

The test loops over both shapes: 2^31 − 1 columns with no rows, and no columns with 2^31 − 1 rows, each with 1×1 cells. For each shape it runs a table of calls. That covers mp_grid_add_rectangle over the full positive range, mp_grid_clear_rectangle with a strongly negative corner, mp_grid_clear_all, mp_grid_add_cell, mp_grid_get_cell (which must return -1 for an out-of-range cell), and mp_grid_add_instances with both precise settings. It also covers mp_grid_path from 0,0 to 100,0, mp_grid_to_ds_grid into a ds grid of the same size, and mp_grid_draw. mp_grid_path must return 0 and leave the path holding only its first point, (1, 2). No call may report an error. Checking the counter after each call shows which call walked, instead of one total that hides the culprit.

Edge cases: the negative corner in clear_rectangle checks that clamping to 0 happens before the empty check, so a reversed or negative range cannot start a loop. add_instances needs an instance in the room, so the test creates one at 50,50. The ds grid has to be created with the same zero-cell size, which relies on ds grids allowing that now. The instance is deleted at the end.

A counter that never moves would prove nothing, so the test ends with a control. On a 4×3 grid of 10-pixel cells, adding the rectangle from 0,0 to 25,25 must step exactly 3 columns and mark 9 cells forbidden. That ties the counter to one step per column actually walked.